The question asked when kiosk mode is switched on without an operator PIN is written out twice: once in the configure dialog and once in the kiosk-at-start path. The wording should stay the same in both places and live in one spot, so a later edit cannot leave the two out of step.

DlgConfigure::OnKiosk checks for an empty operator PIN when kiosk is switched on. In that case it calls SetUpOperatorPin with an inline QStringLiteral: "Kiosk mode needs an operator PIN…". That string is followed by kNewPinLabel through arg. DlgCorvantis::requestKioskAtStart builds the same string by hand for the same call. Two copies of one user-facing sentence will drift apart.

I'll add a small function next to SetUpOperatorPin and kNewPinLabel in the operator-PIN code. It returns the composed question, and both callers pass its result as firstLabel. I'm not folding the text into SetUpOperatorPin as a default, because the header says kNewPinLabel is the default first question when the caller gives no reason. Kiosk is just one caller with a reason. The wording does not change, so existing prompt tests that match this text should still pass. Any test that feeds a scripted prompt through either kiosk path should see the same first label from both.